When a folder or name is refused because it contains "|", the refusal message quotes the bare character as '|'. Since messages treat "|" as the end of a line, the text probably breaks oddly. The refused character should be named in words instead, in both Dutch and English.

WeigerTeken builds the wording for a refused character. A trailing "." or a blank gets a worded phrase through kTekenAanEind or kSpatieAanEind. Every other character is put between single quotes, identically for nl and en. The result is then filled into kTekenVerboden as %1. The comment I am adding states that a message takes "|" for a line end. That means a quoted '|' is read as markup rather than shown as a character, so the user never sees what was refused.

I could escape the bar, but I see no escape mechanism in this code. A named phrase matches how the blank is already handled, so I am adding a Tweetalig kStreep ("een verticale streep" / "a vertical bar") next to the other phrases. It goes in a third branch, checked after the end case. The "." and " " cases keep their current wording. A test should refuse "|" and check that the nl and en messages contain the named phrase and no stray line break. Another test should check that an ordinary character is still quoted.